Users can restore a specific backup, but nothing lets them see which backups exist for the open set and pick one. Restoring should list the set's backups, restore only the chosen one, and, when the set has no backups yet, say so instead of showing an empty choice. It also needs to be testable without a real window.

Today restoreBackup takes a BackupInfo that is already chosen. It asks the confirm question, saves the current pupil's reports, backs up the set before the change, writes the backup's contents back, checks the files and restarts. Nothing gathers the open set's backups or lets the user pick among them. I'll add restoreChosenBackup, which gets the list from backupsOfOpenSet. If the list is empty it shows kNoBackupsYet and returns false without showing any form. Otherwise it fills a RestoreForm with one line per backup, taken from backupLine, hands it to a show callback, and restores only if form.chosen is a valid index. The callback follows the same pattern runSetup uses with ShowSetup: a test can drive the choice while the real UI shows a window.

I'm also renaming the old terse calls here: savepup becomes savePupilReports and filecheck becomes checkSetFiles, to match the other files. Tests should pin down three things. With no backups, the call returns false, nothing is shown, and the last message is kNoBackupsYet. A negative or out-of-range choice restores nothing. Choosing one backup restores exactly that one.